The C++ sources have drifted from the project's formatting style, probably because the style configuration was updated and the files were never reformatted to match. Template headers, braced initialisers and long declarations are laid out differently from what the formatter now produces. Bring this file, its header, and the other affected sources and tests into line with the formatter's output, so style-only noise no longer clutters reviews and later changes.

Nothing in this file changes behaviour. The work is purely layout. The `fromTextMap` template still rejects any map value whose type is not QString. `fromJavaScriptPreprocessing` still returns nullopt without an item. `fromJson` still reads the optional "title", "description" and "baseURI" fields. What differs from the current style is the layout. `template<typename Map>` sits on its own line, braced initialisers are written as `WebsiteInformation{...}` with no spaces, and the return type of `fromJavaScriptPreprocessing` breaks onto a separate line. The formatter now wants the template header joined to the declaration, spaces inside and before braces, and the break placed after the opening parenthesis.

I'll run the formatter across the whole set rather than hand-edit, so the result matches exactly what it emits. That is also why this touches the matching declaration in the header, the command-line parsing code (including the long usage string and the `--stdin` failure message that now wraps), and the test fixtures. I must not change any token other than whitespace and line breaks. String literals, comments and the initialiser order all stay put. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the pin.